The scaling benchmark for the championship meet only times the build and seeding at 1x and 4x size. Other bulk commands on a large meet still go unchecked: printing every event's heat sheets to PDF, rescoring the entire meet once it is swum, the web site's entry and result runs, and importing every club's entry file. Any of these can slow down faster than the meet grows and nobody notices until a big meet stalls. I want each of them timed at both sizes with its growth reported, so that a command which stops growing linearly shows up.

Right now `run` builds one meet file per size and round in a shared temporary folder, times `MeetFixture::build`, then seeds and reads back every event, and keeps two doubles. `main` runs three alternating rounds, keeps the fastest time of each size, and prints build, seed, their sum and the "ratio" line. It only needs a `QCoreApplication`. Every other bulk path goes untimed. Relay lines are a likely example of what slips through: printouts and web pages read a swim's legs by result key, and without an index on `RelayNames.ResultKey` each read walks every leg of the meet. That grows with the square of the meet's size, and a build-and-seed benchmark cannot see it.

I'll turn `Times` into an array indexed by command, with a matching table of names, and print one aligned line per command showing 1x, 4x and the growth. The "build and seeding" total and the final "ratio" line keep their meaning, so whatever reads that last line still works. The fastest-of-three logic becomes a loop over the commands.

Each run now writes printouts, a web site and entry files, so it gets its own `QTemporaryDir` under the shared folder. `AppPaths::setCurrentFolder` points at that directory so generated files land there, and it is cleared before returning. Printing installs a single `PdfPrinter` through `Printers::install`, times `printSeeding` for every event through one `clsPrinters`, then resets the printers and deletes the printouts folder. PDF output needs a GUI application, so `main` becomes a `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen unless the caller has already set it. I also copy the program's `mallopt` thresholds so allocation behaves the way it does in the real program. Otherwise large runs could look nonlinear for reasons that have nothing to do with the code under test.

Placing needs results, so the meet is swum with `MeetFixture::swim` before that step, and individual and relay point tables are set. `SetupData` gets a score level, final heats and a maximum individual score so that scoring does real work. `doScoring` runs for every event inside one `Transaction`, which is probably how "Rescore entire meet" behaves. The web step runs `makeEntryPages` and `makeResultPages` with a `ScriptedPrompter` into a site folder that is deleted afterwards. The import step writes one entry file per club with `SdiBench::writeClubEntryFiles` outside the timed section. It then creates an empty target meet, copies the events across with `BareTables::copyEvents`, and times `readteamsd3` over all the files. I need to check that those two helpers exist and have these signatures.

A benchmark that silently skips a failed step would report meaningless times. So a failing web run, failure to write the files, or an import that reports nothing imported prints what failed to stderr and exits with a nonzero status. I flush stdout after the size line so the output stays in order if the process exits early. Removing each run's outputs, and the whole temporary directory, keeps disk use flat across the six runs.

The header comment now lists every command and gives the limit as about 4.4 times the 1x time per command. The target for the build-and-seeding ratio stays at 1.1 or less. A test should check that each command line appears and that no command's growth goes meaningfully past that limit. The relay-heavy commands, printing and the web run, matter most here. They depend on the leg index that new meets get and that `MeetUpgrade::ensureIndexes` adds to older meets on opening.